The loaders can hang indefinitely when the database server stops answering. The run lock's connection opens with no time limit, so a stuck server or a network that drops packets can stall the run past the next day's start. Taking the lock should respect the same answer limit the loaders' other database work uses.

Right now RunLock::take, unless the connection string is empty, calls the plain Database::openConnection with just the connection string, the lock's connection name and an error string. That connection has no limit on how long it waits for the server. The importer and the processor are getting a limit taken from ServiceStartup::timeouts(). Without one here, the lock is the first call that could still block forever, and it happens before any of the other work starts.

I'll give take an optional DatabaseSettings::Timeouts that defaults to std::nullopt. When it is set, take calls the openConnection overload that accepts time-outs; otherwise it keeps the old call. That means other callers don't have to change. I'd rather not make every caller pass time-outs, because the sibling take that opens beside an existing connection probably inherits the limits of that connection. The header needs DatabaseSettings.h. ServiceStartup::takeRunLock passes timeouts(). A test should check two things. With a limit set, take against a server that never answers comes back Failed and error() carries the message. With no limit, the behaviour stays as it is.